Generations saved while collecting an item's changed files are written beneath roots that come from engine-wide state, and not from the item being collected. When items or a restore run next to each other, or the shared state holds another job's destination, saved versions and their folders may be made under the wrong root. Each item's generations should be written beneath that item's own destination and generation roots.

Today the collector calls SaveGeneration with only the engine, the destination paths, the count and the generation folder. Beneath that, the copy into a slot, the folder creation and the sweep all work out their write root from the engine's state, through DestRoot and GenerationRoot. That state is shared across the whole engine, so it does not belong to any one item. The other pieces are moving to an explicit roots value instead: WriteRootFor and IsReachedBeneath take roots, OrderedCopies is built with roots, and SaveGeneration and RotateGeneration now take roots as well. So the collector has to build roots for its own request and pass them on.

I build them once, in the constructor, with CopyRoots::ForItem(request.destRoot, request.generationFolder), and keep them as a const member. That way every file shares one value and nothing is rebuilt per file. I could read them from engine state at the call site, but that brings back the same coupling. The outcome hangs on request.destRoot and request.generationFolder already carrying their trailing separator, the way ItemContextFor normalises them. I should check that the collector's request is filled that way. A test should collect with generations on while the engine state points somewhere else, and confirm the versions and any new generation folders land beneath the request's roots.